When something fails while a study file is being loaded, for example the view throws while it is being told about load progress, the load should stop and the error should reach whoever called ReadStudyFile. Today the reading thread can run far ahead of the replay and wait on it. A failure on either side needs to end both, so the caller gets the exception and the rest of the file is not loaded.

ReadStudyFile starts a ReadingThread that runs ReadPacks and hands blocks over through HandOver. The loader thread takes each block, runs ReplayPacks on it and recycles it. HandOver::Put waits until fewer than kBlocksUnderWay blocks are queued. If ReplayPacks throws, the Take loop is left by the exception and nothing takes blocks any more. The reader then waits in Put for room that never comes, so the load probably hangs in the ReadingThread teardown instead of reporting. An exception inside ReadPacks has the opposite problem: it stays on the reading thread, and the hand-over may never be closed for the loader. I want each side to catch its own failure and let the other side go. The reader always closes the hand-over. A failing replay cancels the hand-over, which wakes Put and drops the block, and ReadPacks checks for the cancel before each pack. After the reading thread is joined and EndSplit has run, the stored exception is rethrown, with the replay failure taking precedence. Waking only Put would not be enough, because the reader would keep parsing the whole file for nothing.

The test has to make the reader run well ahead. The study file gets 2000 channel packs, far more than the hand-over holds, and a view whose SetLoadProgressText throws on its third call. The test opens a raw file descriptor, which needs fcntl.h and unistd.h, and stdexcept for the runtime_error. It pins down that ReadStudyFile throws runtime_error rather than hanging. It also checks that the pipeline holds fewer samples than the whole file would give, so the load really stopped partway.